Several places work out the near and far planes from the projection matrix, and the size of one 24-bit depth-buffer step, each with its own copy of the formula. Some copies guard the degenerate matrices and some do not, and they are written in different forms. I want one shared definition of each, so the culling and opening tests always agree and stay correct together.

Right now LeaveOutHiddenBacks computes nearPlane as -p.M[3][2] / p.M[2][2] and farPlane as p.M[3][2] / (1 - p.M[2][2]), both in double, and it keeps a local depthStep of DepthSteps / 16777216.0. The same ideas appear elsewhere in other forms. TakeOpening writes the far plane as -p32 / (p22 - 1). SlabFor and ProbeDraw guard p22 against 0 or 1, while SphereMayShowIn and OutsideOpeningBox do not. OutsideOpeningBox also has its own 16777216.0f. Nothing is wrong in any single place, but the copies can drift apart. I am adding NearPlaneOf and FarPlaneOf next to PlainPerspective, with the guards folded in so they return 0 when there is no such plane. I am also adding a DepthBufferStep constant in the header. Then every call site uses these.

One subtlety is that the helpers return float. Here the planes were computed in double, so they now pass through float before widening. I judge that harmless given the Slack margins, but it is a real change. DepthSteps * DepthBufferStep equals the old quotient exactly, because the divisor is a power of two. The guards only alter results for p22 of 0 or 1, and the callers probably already exclude these through PlainPerspective, though each caller still needs a check. Tests should pin both helpers on an ordinary perspective matrix, the zero return for degenerate ones, and unchanged hidden-back counts on an existing scene.